The simulated ISP tool still hard-codes "COM" plus a number when it names the port it opens. The rest of the program now names ports through one shared helper, so the simulator's log and error text can drift from what the real code expects on each platform. The simulator should name ports the same way everything else does. It should also be able to act like an ISP tool that puts a time stamp at the start of every log line, so we can test that the program still reads such logs.

Right now Session::open builds the device string as "simulated COM" followed by the port number. When the log is written, either at once or after the delayed write scheduled by logLateMs, it is the raw run.logText(). Elsewhere the port text already goes through portName from ground/SettingsFile.h. That includes IspToolRun's "Port …" and "can't open …" lines, the ISP folder name, the Windows device prefix and the CLI's prefixes. So the simulator should use portName(number) too and stop carrying its own copy of the naming rule.

For the stamped logs I add a logText() member on the session that wraps run.logText(). It applies the stamp only when switches.stampLines is set, and both write paths, immediate and late, go through it. That way the delayed write cannot skip the stamping. The stamp is a fixed "12:00:01 " so the output is deterministic. A real clock would make tests fragile, and the reader only needs to cope with some prefix being there. Changing IspToolRun itself would be the wrong place, because the stamp belongs to how this simulated tool behaves, not to what the run records. I still need to check that the switch is parsed where the other simulator switches are.

The splitting loop has edge cases. If the text does not end in a newline, find returns npos, and clamping to size-1 before adding one makes the last partial line run to the end, so it is stamped as well. Blank lines still get a stamp. Empty text gives an empty log. A test should check that every line, including an unterminated final one, starts with the stamp, that the late-write path is stamped too, and that the port shows up in the device text the way portName gives it.